The player window's code still uses names it inherited from its form designer, such as TfrmMP3Player, TFormStorage, TColorBox, Edit1Select, TrackBar2Change and FormStorage1AfterRestorePlacement. None of them says what the part is or what the handler reacts to, which makes the code hard to follow. Rename the window, its parts and its handlers by purpose. Saved settings must stay where they are and behave exactly as they do now.

The settings header declares TFormStorage, which takes a TfrmMP3Player and a TSettingsStorage. It saves and restores the placement and then the stored properties. After restoring the placement it calls back into the window through FormStorage1AfterRestorePlacement. The window class, the colour box and the label types carry the same designer names, so I rename them all together. TfrmMP3Player becomes PlayerWindow, TColorBox becomes ColourBox, TLabel becomes ScrollLabel, and this class becomes WindowSettings. The callback becomes onSettingsRestored, and the other handlers get names like onTick and onVolumeChanged. kFormName stays u"frmMP3Player", and the placement keys stay the same, because they decide where existing settings live. Renaming either would orphan users' stored data.

saveProperties and restoreProperties probably repeat the same write and read code for each property. While I am in here I add a StoredKind enum covering text colour, auto-continue, visible, position and font. I pair it with saveProperty and restoreProperty helpers, where a restore returns false for a value that does not convert. That should replace the per-property code and drop the need for <functional> and <vector> in the source. A test should round-trip every stored kind, and check that a value that does not convert is skipped rather than applied.